In the messages dialog, the question offers "Sim" and "Não" buttons, but both do exactly the same thing: whichever one is clicked, the selected message gets the same response. The answer the user picks should actually matter, and "Não" should not apply a fine.

Right now TelaMensagens builds one button per option in {"Sim", "Não"} and sets each one's object name. Every button connects to the same lambda. That lambda reads the current row of lista_, calls respondepergunta with the id from column kId, and hides pergunta_. The lambda never captures which button it belongs to, so both buttons do the same thing and the user's choice is thrown away.

My fix is to work out, once per loop iteration, whether this button is "Sim". That gives a bool called multar, using the same string comparison that already picks the object name. The lambda captures that bool by value and passes it to respondepergunta as an extra argument. I capture a bool rather than the raw `r` pointer, and I don't use sender() or read objectName in the slot. This keeps the slot simple and does not depend on the lifetime of the loop variable.

respondepergunta itself needs a new parameter and has to act on it. I still need to look at that function and at any other places that call it. A test should click each button with a row selected and check that only "Sim" leads to the fine. It should also check that with no row selected (l < 0), nothing is called.